When a report picture is saved over an existing file and the disk fills up partway through, the older file should not be lost or damaged. Today a failed save probably destroys or truncates it, and may leave stray partial files behind. The user should get the save-failure message, the original file should keep its exact contents, and nothing new should be left in the folder.

The report's save button asks the path chooser for a target, then copies the picture with the chosen extension there. The existing tests cover the successful copies and the cases that refuse. I suspect the save writes straight into the target path. If so, a write that fails midway has already truncated the user's older file. A cleaner answer than deleting afterwards is to write to a temporary file in the same folder and replace the target only once the whole write has succeeded. On any failure, that temporary file must be removed, and message 11123 must still be shown. This probably needs a look at how the save path reports errors, and at whether the rename step itself can fail.

The test should simulate a full folder that accepts zero bytes, using the same full-folder test helper that the GPS export tests use. It should capture the message box text and check three things: the text is LangText(11123), old.jpg still reads "an older file", and a listing that includes hidden files contains only old.jpg. That last check catches a temporary file that was left behind.